The EndRun tests can fail on slow or loaded machines, such as under an emulator or with the sanitizer. They bound the time until the program's end, but that span also covers the sanitizer's leak check at exit, which can be slow. The bounds should allow that time without loosening anything else.

Two EndRun tests measure up to the program's "end" signal time. FailPatternThenSecondSigintEndsAtOnce takes it from the first SIGINT, and SigintDuringTheTriesLetsThemFinish takes it from the fifth device line. Both cap the span with LateBoundS, which scales with the run's measured slowness and adds the fixture poll. That slowness comes from gaps between device lines and from delays in notices. None of those tell us how long the leak check at exit takes, and under load that check can dominate the tail. So a bound that ends at the program's end can be missed even when the program behaved correctly.

The shared helpers are gaining ExitCheckS, which measures from when the threads were seen stopped for the leak check to the end stamp, and EndBoundS, which is LateBoundS plus that value. In this file I swap LateBoundS for EndBoundS in both assertions because each span ends at "end". The lower bound in SigintDuringTheTriesLetsThemFinish stays as it is. When there is no leak check, or the "end" stamp is not exactly one, ExitCheckS gives 0 and the bound is unchanged. Bounds that do not end at the program's end should stay on LateBoundS, so those other spans still catch real slowness.